When several threads of a forked child make their first call on an inherited channel at once, one adopts it while the others wait. If the adopting thread fails, each waiter starts its own adoption and waits for the lock again, so a refused call can take several full waits. Waiters should fail together with the thread they waited for.

Today `adopt()` loops. It returns true once `generation_` matches, and it claims `adopting_` with a compare-exchange to `here` when the word names anything else. A thread that finds `here` already there naps until `deadline`, which is built from `lock_wait_ms_ + kAdoptWaitMs`, and prints the refusal once through `adopt_refusal_printed_`. The problem is a waiter whose adopter gives up and lets the word go. The waiter then sees `word != here`, takes the claim itself and starts another full lock wait. The adopter has already failed and already said why, so the waiter should fail too, not repeat that wait.

My plan is a `waited` flag. It is set the first time a thread sees `here` in the word. After that, if the word changes, the thread returns whether `generation_` now equals `generation`. That covers the case where the adopter succeeded just as the word was released, and it does not try to claim the word again. A thread that never waited still claims as before, so a word left by a thread of the parent process is handled as it is now. The test should pin the ordinary race: several threads in a forked child write at once, every write succeeds, and the child's pid appears in exactly one table place.